There is no way today to empty a table in one step. Callers have to delete rows one at a time. That is slow on large tables, and afterwards the table's data pages are still named in its usage maps. Emptying a table should remove every row and free its data pages for reuse by the file. It should also release long values and index pages, and leave the usage map and free-space map of the table clear. The whole operation must stay one undoable statement.

The page allocator can set or clear a single bit in a usage map through set_bit, which map_add calls. Clearing a whole map that way means one bit operation per data page. The new table-wide removal also has no reason to visit bits one by one, since the entire map must end up empty. Usage maps come in two forms. An inline map keeps a 5-byte header followed by the bitmap, inside a row on a data page. A reference map is a row of 4-byte page numbers that point at usage-map pages, each holding a bitmap from kMapPageBitmapOffset to the end of the page.

I'll add a map_clear on the allocator that zeroes the whole bitmap in place. It needs the same corruption checks set_bit probably does, worded with the file name. The map row must point inside the file, its page must be a data page that has that row, and the row must be at least 5 bytes long. An unknown map type is an error. For an inline row I copy the bytes, zero everything after the header, and replace the row while keeping its flags. For a reference row I walk the page numbers and skip any that names_map_page says are not map pages. Each remaining page must be inside the file and of type usage-map, or I throw. Then I zero its bitmap through page_for_write. That write can record an undo image and may reload frames, so I re-read the row pointer and the row bytes after each write rather than keep a stale span.

The table's remove_all calls this for the usage map and for the free-space map after freeing the data pages. A test should fill a table with both kinds of map, empty it, and check that every map bit is clear and the freed pages can be reused. It should also check that a surrounding savepoint rollback restores both maps.